The source is inconsistently formatted. Declarations wrap at different widths, trailing comments are padded unevenly, and short functions and switch cases are squeezed onto one line. This header should look like the rest of the tree once one formatting style is applied everywhere, so reviews stop carrying layout noise.

In this header the trailing comments on the ProcessOutcome enumerators are padded with extra spaces. The RunProcess declaration breaks after workingDirectory, though more of the signature fits on its first line at the width used elsewhere in the tree. Other files have the same problem in other forms. They have one-line function bodies, single-line switch cases in the interpreter, and include order in tests that puts the tested header first.

I am reformatting the whole codebase with one style at once rather than hand-fixing this file. The change is purely whitespace here. Enumerator values, the RunProcess signature, parameter order and comment text stay exactly as they are. Nothing behaves differently. The only check needed is that everything still builds and the existing tests pass unchanged, and a formatter dry run should report no further differences.